The CLI subcommands that read a single pixel from a spectral image (colour, spectrum) and the render command each carry their own copy of the same boilerplate. That boilerplate reads the observer, illuminant and display table options, parses the sample and line as integers, loads the colorimetry tables and prints their warnings, opens the image and reports open errors, bounds-checks the pixel, and reports unreadable pixels. The copies are long and easy to let drift apart. The behaviour and messages should be defined once and shared, so every command reports these failures the same way and new commands can reuse it.

Today RunColour builds a TableFileChoice by hand, calling TakeOption for --observer, --illuminant and --display. It runs ParseInt on the sample and line and prints "colour: the sample and the line must be whole numbers" with exit code 2 if either fails. Then it calls LoadToolTables with ProgramFolder(), echoes each warning prefixed "warning: ", and prints the error with exit 1. It opens the image through SpectralImage::Open and formats OpenErrorMessage. It checks the pixel against samples() and lines() with a "Pixel (s, l) is outside the image..." message. It prints "could not be read from" on a failed ReadLab or ReadSpectrum. RunSpectrum repeats the parsing, opening, bounds and read-failure parts. RunRender repeats the table options, table loading and image opening.

The cause is simply that there was no shared support layer. Each command inlined the same steps, so the colour file also had to pull in number_format and platform only for ParseInt and ProgramFolder. I want a cli_support header that the commands include in place of cli/command.h. It provides TakeTableOptions, and ParsePixel, which takes the command name so the prefix in the whole-number message stays per-command. It also provides LoadTablesOrReport, OpenImageOrReport, PixelInsideOrReport and ReportUnreadablePixel. The "OrReport" helpers write to err themselves and return a bool or an optional-like value, and each caller keeps its own return code. That matters because parse failures exit 2 and everything else exits 1. Folding exit codes into the helpers would blur that distinction, and the distinction is visible to scripts.

I considered one larger helper that did parse, load, open and bounds-check in one call. Render does not take a pixel, and spectrum does not load tables, so separate small helpers fit all three call sites better. ParsePixel returns something holding s and l, and the callers use pixel->s and pixel->l for ReadLab and ReadSpectrum. OpenImageOrReport returns something dereferenceable to the SpectralImage. I need to make sure it owns the image, so binding a reference to *opened does not dangle.

The edge cases to preserve are the order of operations and the exact text. In colour, tables load before the image opens, so a table error wins over a missing file. Table warnings still print even when loading succeeds. Bounds remain s and l both in the range zero up to but excluding samples() or lines(), with negatives rejected. The usage check still happens before pixel parsing, so a wrong argument count is reported as usage. Render keeps its --rgb-on-disk handling before the table options. It still declares text for its other options, which needs checking so nothing becomes unused. Other commands that do similar work probably deserve a look too.

Tests should pin down the exit codes and messages per command. These cover a non-numeric sample (exit 2 with the command-name prefix), an out-of-range or negative pixel, a missing file, and a missing table file with its warning lines. They should also check that colour and spectrum output are unchanged for a valid pixel in both Lab and spectral images.